Counting TCP sockets per key (ESTABLISHED and LISTEN) currently gives every socket that enters a counted state its own entry in socket local storage, just to remember its key and whether it is counted. On hosts with many short connections, that means one allocation per connection. When an allocation fails, the connection is not counted until a later walk repairs it. The counts should stay exact without per-socket storage in the common case, and repair walks should still correct lost changes. The loader's repair statistics should then come only from what the walks' ends settle.

Today `enter` creates a `sock_mark` for every socket that reaches ESTABLISHED or LISTEN. It stores the key in it and flips `counted` with a compare-and-swap, so a socket seen twice counts once. `leave` reads the key back from the mark. The walk also leans on the mark: it enters unmarked sockets, leaves marked ones that are no longer in a counted state, and bumps `walk_entered` and `walk_left`. The mark exists so the key can be remembered across the socket's life. The key, though, is derivable from the socket itself while it is in either state, because its address and port do not change. The one catch is on close: by the time the tracepoint fires, `skc_num` has already been released and reads 0. `inet_sport` still holds the port, byte-swapped, so a separate key builder for the leaving side can take the port from there.

Without the mark, the repair still works, but it shifts. The walk no longer needs to see sockets whose leaving was lost, because the end of each walk sets `count` to `walked` and drops keys left at zero. A stale socket simply never lands in `walked`. So the walk only has to count live sockets in counted states into `walked`, and the per-socket flag for "is it counted" becomes unnecessary. What still needs a mark is the overlap with a running walk. A socket that enters while the walk runs must land in `walked` once, whether or not the iterator reaches it later. I add a `walking` flag, which the loader sets around `Walk` and clears afterwards. `enter` creates a mark with the current `gen` only while that flag is set, and passes `during_walk` as the walked delta. `leave` passes the mark's gen, or 0 when there is no mark. That way `walked` loses the socket only if that walk counted it. `gen` is raised before the first walk, so 0 probably never matches a live walk, but I need to confirm that `count_add` only touches `walked` when the gen matches.

Failures need their own record. If `count_add` fails in `enter`, the socket is not in `count`, and its later leave must not subtract. A mark with `uncounted` set covers that. The walk clears it and counts the socket into `walked`, so the walk's end settles it into `count`. When the walk itself fails to add, it sets `uncounted` again.

The riskiest case is the accept path. A child socket is created as a copy of the listener, and its change from LISTEN to SYN_RECV fires the tracepoint. The old code only did nothing here because the child had no mark. With keys derived from the socket, that change would take one off the listener's key. So a leave from LISTEN happens only on LISTEN to CLOSE, which needs `TCP_CLOSE`. Waiting listeners (listen without bind, port 0) are noted and never counted. Their close must therefore subtract nothing, so `forget_waiting` reports whether the note was still there. The walk only forgets the note once the port is set.

In the loader, `walk_entered` and `walk_left` go away. Repair statistics come from the differences in `settled_added` and `settled_removed` alone. `walking` has to be cleared even when `Walk` fails. I also need to check that nothing else reads the dropped counters.

Tests should pin down these cases:
- closing a listener that has accepted connections leaves its other counts right, and accepting does not drop the listener's count;
- an ESTABLISHED socket that closes decrements the key with its real port;
- a listener with no bound port is counted only after a walk, and its close before that walk takes nothing away;
- connections opened and closed during a walk leave the counts exact after it;
- the first walk of a namespace counts sockets that existed before load;
- a forced add failure is repaired by the next walk without going negative.